`ovirac info` only reports on plain files. Other commands are starting to accept a ZIP archive member named as ARCHIVE::MEMBER, and the usage text says FILE may take that form. Today `info` treats such a name as an ordinary path, so it reports that the file cannot be opened. `info` should detect and report a member's format and size the same way the viewer does.

Right now RunInfo reads the first kSignatureBytes of the path with ReadFileHead. It gets the size from that call and passes the head to DetectFormat. A short file gives kFormatUnknown, and a failed read gives kFormatCannotOpen. An ARCHIVE::MEMBER name is not a real path, so the read fails and info prints "cannot open" for input that convert and the viewer now accept. I'll move the detection into a small helper, DetectInput, that returns the format and fills in the size. When SplitMemberInput recognises a member name, the helper extracts the member with ExtractMemberInput and runs DetectMemberFormat over the whole block, not over a signature-sized head. That matches how DecodeImageMember detects, so info agrees with the decoders. The reported size is the member's extracted size, not the archive's. For plain files the old path stays exactly as it was.

If extraction fails, the result is kFormatCannotOpen, and ExtractMemberInput already explains why on stderr. The convert path's InputExif needs the same branch. Tests should check that info on a member prints the member's format and size, that a missing member or archive reports cannot-open, and that plain files behave as before.